The editor has no way to choose the instance's processing quality. The engine can run Classic or Alias-free, and the command-line renderer and the saved state can carry it, but a user in the host's editor has no control for it. On the plug-in page, between the program's buttons and the bypass, there should be a two-state switch labelled "Alias-free" with a tooltip naming both choices. Pressing it should set the instance's quality and show it. When the quality changes some other way, for example when a state is taken, the switch should follow.

Today the editor's pages hold no control tied to quality. The quality is a plain per-instance setting kept in an atomic, mQuality, and not a host parameter. The plug-in exposes it through setQuality and quality(). setQuality also writes "Quality=Alias-free" into the configuration's first spare text, or clears it, and takeConfig reads it back when a state arrives. So the editor needs a control that calls setQuality on a press and takes its displayed value from quality() instead of from a parameter index.

Where the control is made matters for the layout tests. Control indices are assigned in creation order, and tests such as AboutPage find controls by position relative to the scope page's last control. I make the switch and its label after the pages, so the controls created earlier keep their indices. The package version text on the about page, made after them, then moves from scope's last control + 1 to + 3. That shift is the only existing expectation I have to update.

The switch uses the make_up_on_off bitmap with two frames. It sits at P + 200 horizontally, where P is the preset display's width, and is centred vertically in the 20-pixel row starting at 582. The label runs from just right of the switch to P + 294, over 584..600. Because the value does not come from a parameter, nothing pushes a host change into it. The editor's per-tick refresh has to read quality() and set the switch's value so that an outside change, such as a state load or a renderer call, shows up. Without that step the switch would go stale.

The new test should check the switch's rect and page, and the label's rect and text. It should also check the tooltip "Quality: Classic or Alias-free" and that a fresh instance starts in Classic. It then presses the switch's centre: the first press gives kAliasFree with value 1.0, and a second press returns to kClassic. Last, it calls setQuality(kAliasFree) directly, ticks, and expects the switch to show 1.0. That final step pins down the refresh path and not only the click path.